Listing a page of themes ("2003") and sending a class-A comment ("2020") still go through the old delegate-and-tag builders on postRequest. Each caller has to pass an identity and sort out the reply by tag. The rest of the theme traffic already goes through the theme request service with typed answers. These two calls should move there too, so callers get a proper result and the in-flight rules the app uses for comments. The builders for subjects, relationships, remarks and teacher classes, and the identity type they share, should be dropped.

Today postRequest carries a set of convenience builders that use the delegate/tag style. CommentClassA fills "UserID" through sessionUser(usetType), which asks WriteHelper::getUserIDWithCurrentLoginer for the identity and falls back to empty text. It then posts "2020" through postWithVoiceDataParams. SubjectUserID takes a usetType it never uses and posts "2015". getDatasMsgType lists themes under "2003" and sends "UserID" as "0" when there is no session user. The relationship, remark and teacher-class builders ("3100", "3101", "3107", "3105", "3280") are plain dictionary posts. The Identity alias exists only to feed these signatures, and sessionUser is the only reason the file includes WriteHelper.

ThemeRequests already handles text and voice comments with Answer types and SendOptions keys, so the theme list and the class-A comment belong there. Keeping them on postRequest would leave callers matching tags and would give "2020" no guard against overlapping sends unless each caller passed its own SendOptions. In ThemeRequests, getDatasMsgType sends PageIndex and PageShowNumber as number text and uses the session user or "0". Its key is latest-only, so only the newest page asked for is answered. The read returns "ThemeList" only when "Value" is an object holding a list, and otherwise gives nullopt. CommentClassA drops the identity and delegate parameters. It takes a voicePath, sends a plain "2020" when that is empty, and otherwise sends the clip as the "Voice" part. Both cases use the same in-flight comment key as the other comment calls. The user comes from themeSessionUser(). I still need to check what that yields when nobody is signed in, because the old code sent empty text.

Once the builders are gone, I remove Identity, sessionUser and the WriteHelper include from the postRequest side. I also need to check every caller of the removed builders and the Identity type. Theme-list and comment callers move to the new answers, and any remaining users of the relationship or remark builders need a new home before this can land. The code-list comment about the twelve waited-for codes mentions "2015-1". That table is separate from SubjectUserID, and I leave it alone.

Tests should cover the following for "2003": the exact parameter map, "UserID" as "0" when signed out, and a non-list "ThemeList" giving nullopt. They should also check that an earlier page request is superseded by a later one. For "2020", they should confirm that an empty voicePath goes out without a file part, that a given path goes out as "Voice", that an empty commID travels as empty text, and that a second comment is held back while one is in flight.